Several parts of the database layer behave differently depending on the backend and on server settings.

On PostgreSQL, a backslash in a text value can be read as an escape rather than as a plain character, depending on how the server or database is configured. Bound text values are not normalised the way SQL text is. A single call to run a statement will run several statements if the text holds more than one. On the embedded SQLite store, date filters built from a day miss or mis-order rows stored at midnight.

Text should round-trip exactly on every backend. Running more than one statement per call should be refused with a clear error. Date filters should match the same rows everywhere.

On PostgreSQL, `Open` sets only `connect_timeout` in the connect options. The driver writes bound values into the statement as literals, so whether a backslash stays a plain character depends on `standard_conforming_strings` on the server or database. I'd rather not rely on that. The driver reads the setting once, when it connects, so I pass `-c standard_conforming_strings=on` through the `options` connect option alongside the timeout. A `SET` issued after connecting would probably not be seen by the driver's quoting, so that is not an option. The setting has to be quoted inside the connect options string because it contains spaces.

`ToDriverValue` currently returns early for nulls and for all SQL Server values. I want every string value, SQL Server included, to go through `CleanSqlText`, the same normalisation I'm now applying to the statement text in `Run`. I still need to confirm exactly what `CleanSqlText` does to values. Nulls stay untouched. SQL Server non-strings still return as they are. The date-time canonicalisation below is unchanged for the other kinds.

In `Run`, I clean the SQL before `PrepareStatementText` and throw `EDatabaseError` when the prepared text reports more than one statement. This means `TPreparedText` must expose `SeveralStatements`, and the tokeniser must ignore semicolons inside quotes and comments. A single trailing semicolon should probably not count as a second statement. Any caller that batches statements today will now fail, and those callers need a look.

`DateToSql` emits a quoted 'yyyy-MM-dd'. On SQLite, date-times are stored as 'yyyy-MM-dd HH:mm:ss' and compared as text. A stored midnight value therefore sorts after the bare date, so equality and `<=` against that day miss midnight rows. For the embedded kind I append " 00:00:00". Other kinds keep the plain date, and the header comment must say so.

Tests should pin down:
- a round trip of text containing backslashes on PostgreSQL;
- the rejection of a two-statement string, with quoted semicolons still accepted;
- SQLite `=` and `<=` matching a row stored at midnight.